The command-line `astro` tool reads every typed date and time as the argument of the theories (dynamical time), and it prints instants exactly as they are computed. Users who want a rise, a transit or an event in their own local clock time have to apply ΔT and the zone offset by hand, daylight saving changes included. That is error-prone, and the window program is getting a civil-time option, so the CLI should match it. The CLI should accept a time zone by IANA name, such as Europe/Paris, or UTC. Typed and shown times should then be that zone's legal time. JSON output should report ΔT and the zone used.

Right now `principal` declares the chosen report's options, handles `--json`, runs the report and writes either the streamed output or `document_json` with the report's `entrees`, `donnees` and `texte`. Nothing in it touches time scales. The `generales` table has no option for a zone, so typed hours go to the report as dynamical time with no ΔT and no UT conversion. The scale has to be settled before `executer` runs, because it affects how each report reads its input.

I'm adding a general `fuseau` option that reads text, and handling it right after `demander_json`. The name goes through `fuseau_nomme`, the same lookup the window probably uses. A missing or empty value gets a "Valeur manquante" error. An unknown name gets an error that quotes the name and suggests Europe/Paris, America/New_York or UTC. The resolved zone is stored on `arguments` as an `echelle_temps` through `poser_echelle`, and reports can read it from there. I'm not making every report parse the option itself, because that would repeat the lookup and the error messages many times. Without the option the scale stays at its default, so the current text output should not change.

In the non-streaming JSON path, `completer_entrees` records the zone among the inputs. When a report sets `jde_reference`, `delta_t_s` is added to `donnees` from `delta_t_s` at that TT instant. Reports that write through `ecrire` build the whole document themselves, so they have to add these fields on their own, and I still need to check each of them. The general help text and the per-report help both need to list `--fuseau`. Tests should pin several things: a bad zone name is rejected, the default output is unchanged, a UTC run gives `delta_t_s`, and a DST day works correctly. The lever/coucher tests gain a synthetic 2026 Europe zone whose summer-time switch is at 1 h UT.